Unsupported entities are now kept in a more compact form: each group carries a code and a value instead of being a pair of an integer and a string. This matters because foreign drawings can contain huge records, and keeping every group as a separate pair costs too much memory. The foreign-content tests still read the old pair fields, so they need to follow the new form. These tests also carry their own copy of the code that finds a Python with ezdxf and runs scripts. Other test files need the same helpers, so that code should be shared instead of repeated.

Right now these tests treat every kept group of a `model::UnsupportedEntity` as a `std::pair<int, std::string>`. `hasGroup` compares `group.first` against a code. The viewport test builds a vector of such pairs for codes from 330 up to, but not including, 370, and compares it with a literal list. Now that the model keeps groups as `model::RawGroups::Group`, with `code` and `value`, none of this compiles. The tolerance tests in the other file already count `model::RawGroups::Group{0, "SEQEND"}`, and the writer-side helpers already read `group.code` and `group.value`, so the form the tests should follow is settled.

The fix to `hasGroup` is mechanical: compare `group.code`. For the viewport references I have a choice. I could turn each group back into a pair of int and string and keep the old expected literal, or I could collect `model::RawGroups::Group` directly and write the expectation as `{{331, "Walls"}, {340, "0"}}` of that type. I'll collect the group type directly. The tolerance test already depends on that type having equality and being built from a code and a string literal, so I can rely on the same here. Rebuilding pairs would only add code that hides what the model stores.

One thing to watch is that the writer iterates with `const auto [code, value]` by value. That suggests a group is a light handle and its value is probably a view into storage the entity owns. Copying such groups into a local vector is fine here because the viewport entity, and the document behind it, outlive the comparison. I just shouldn't copy them anywhere that outlives `second`. If a failure occurs, gtest also needs a way to print the type. If no printer exists it falls back to bytes, which is ugly but still compiles.

The other half is the Python helpers. `python()` probes `/usr/bin/python3` and then `python3` for `import ezdxf`. `runPython` opens a pipe, collects stdout, and expects `pclose` to return 0. The independent-reader round trip needs both, and other test files probably need them too, so I'll move them into a shared test header in the `testing` namespace, next to `scratchDirectory` and `writeFile`. The callers become `testing::ezdxfPython()` and `testing::runPython(...)`. I'll keep the same probe order and the same skip message when nothing is found, so behaviour on machines without ezdxf doesn't change. The `EXPECT_EQ` on the pipe's exit status still works from a non-test function in a header, and it still reports against the running test. Once the helpers leave this file, the `<cstdio>`, `<cstdlib>` and `<sstream>` includes have no users here, so they go. `<algorithm>` stays for `std::ranges::any_of`.

Beyond that the tests should say exactly what they said before. The viewport keeps the frozen layer as a 331 reference to "Walls" and a 340 to "0". It carries no 345 or 348 groups, and the clipped viewport is still reported and left out. The round trip through ezdxf still expects audit 0, and it expects the viewport line with id 3, centre 100.0 80.0 0.0, size 150.0 by 100.0 and frozen "Walls", with identical output for their file and ours. Nothing in the expectations should move. If one does, the compact storage has changed what we keep or write back, and that is exactly what these tests exist to catch.

I still need to check whether other test files define their own copies of the probe and pipe helpers. If they do, they should switch to the shared ones so the detection logic stays in one place.